Animation previews keep their playback position (current frame, frame count) on the animation item itself. That mixes transient playback state into the document model. When the same document is shown or reset elsewhere, the item's saved data carries stray frame positions. Frame position and frame count should live with the rest of the document's play state. Item data should stay pure document content.

Today ShowAnimationFrame takes the PictureStore plus the window and the Dongh item. It calls render::ExtractGifFrames(item), which fills item.frameCount. It wraps item.frame back to zero when the frame is at or past frameCount, then asks GifFrameFile for that frame index. The rest of the playback bookkeeping is moving onto the document tree's play store. That covers done, plays, page and progress for items, and done and stay for windows. The animation path is the last one still reading and writing play fields on the item, so the frame counter and frame count have to move too.

I'll pass the DocumentTree instead of the PictureStore. The function then gets both the pictures and tree.Play().Item(item) from one place, and the preview hook just hands over window.Tree(). ExtractGifFrames needs to write the count somewhere other than the item, so it takes the count by reference. Its other caller in ContentRenderers has to forward that reference, and LoadFrame there should take the frame index explicitly rather than reading item.frame. The early return when the count is zero or below, and the wrap-to-zero bound, stay as they are. A test should check that stepping past the last frame wraps to frame 0 in the play state. It should also check that resetting a window clears plays and done without touching the Dongh item.